The dialogs interface can ask only yes/no questions or take text input. Some prompts need a box with buttons labelled for that question, for example several named options. The caller should learn which option was pressed, and Enter and closing the box should each map to a sensible option.

Today the abstract dialogs interface offers a message box, a confirmation answering with the Answer enum, an input box and a folder chooser. Nothing lets a caller supply its own button labels. A question with named options has to be squeezed into yes/no wording. I add a pure virtual method that takes the caption, text, icon, an ordered list of labels, and the index for Enter and for closing. It returns the pressed button's position. Returning an index rather than a label keeps callers independent of the translated GB18030 text. The header now needs vector.

Every implementation has to follow. The Qt one builds a QMessageBox with ActionRole buttons. If nothing recognisable is clicked, or the UI call yields nothing, it falls back to the escape index. The scripted headless one records the dialog under a new Choice kind and pops a queued answer. With nothing queued it answers the default button. Tests should pin that fallback and check that the recorded buttons and default are right. Out-of-range indices are a caller error; at() will throw on them.